The GUI test file has grown wordy in places. One check, the one that settings which cannot be read are reported in the log window, copies every log line into a list and filters it by hand before comparing. Two test comments, above pickBoxes_data and calendars_data, spend four or five lines saying what the data rows already show. Tighten both: the log check should ask the log list directly, and each comment should be cut to about two lines. What the tests check must not change, so the suite stays easy to read and maintain.

Right now the unreadable-settings test builds a QStringList called told by walking loglist from 0 to count(), taking each item's text. It then filters that list on "could not be read" and compares the result with a one-element list holding the full message, which names the native-separator path of ini. The list widget can already do this through findItems with Qt::MatchContains and the same substring. That returns the matching items, so I can check that exactly one matches and then compare its text with the expected sentence. This is shorter, and it keeps both parts of the old check: that only one such line exists, and what it says exactly. If findItems returns nothing, the size check fails before any indexing, so told[0] is never read on an empty list. The later checks on the log window being visible and on the kept file stay as they are.

The comment above pickBoxes_data describes the unit and period boxes at length: typed over or picked with arrow keys or the drop-down, left with Tab or a click, only a pick stores the unit, Apply draws in the unit shown, periods apply on the next tick, and dates read back in any regional format. I keep the rules that are not obvious (pick versus type, Apply's unit, the next tick, locale) and drop the list of ways to leave a box, since the data rows spell that out. The calendars comment shrinks the same way: it opens on its box's date or else today, hiding it changes nothing, and a day picked after small pointer steps makes the period "User" for good.

Nothing else needs to change. The test logic is the same, so the tests should pass exactly as before.